When saving a picture fails because the disk is full or the user's quota is used up, the program reports no clear cause. The user should get a plain "Error 61: Disk full" report naming the file, and any old file there should stay as it was.

RunError::CodeOfErrno turns errno values into program error codes. It maps ENOMEM to OutOfMemory, EIO and ENOMEDIUM to DeviceIo, and so on, but it does not know ENOSPC or EDQUOT. A save that fails for lack of room therefore falls through to whatever the default branch gives, probably the generic Internal code. That hides the real cause from the user. I'll add a DiskFull code, numbered 61 in the header, and have both ENOSPC and EDQUOT map to it. Both mean there is no room for the write, whether the device is full or the quota is, so separate codes would help nobody. RunError::Words also needs the text "Disk full" for the new code.

The parameterized errno test should gain a DeviceFull case and a QuotaFull case. There should also be a window test that mounts a tiny tmpfs and fills it. That test needs root and is skipped without it. It checks that the report reads "Error 61: Disk full: " followed by the path, and that an existing three.png is left untouched.